Explanations that quote text given to draw_text show the font's ISO 8859-2 bytes, so accented letters come out garbled on a UTF-8 terminal. Beginners also pass UTF-8 strings to draw_text directly, and that mistake goes unmentioned. Quotes should show the program's real letters, and the library should point out likely unconverted UTF-8 text when explanations are on.

Right now the text_not_drawn explanation builds its message from text.substr(0, 40). Those are raw font bytes, so the ő of "hő" after from_utf8 reaches stderr as a single Latin-2 byte that a UTF-8 terminal cannot render. I want one helper, quoted, that every text message uses: it takes the first 40 characters and converts them back with font_to_utf8. That conversion is the reverse of the mapping charset.cpp already does, so it belongs there next to latin2_upper. It needs no new table. Cutting before converting keeps the limit at 40 characters and never splits a multi-byte sequence.

I also add a text_utf8 mistake for strings that never went through from_utf8. looks_like_utf8 looks for a lead byte from C3 to C9 followed by a continuation byte. This is a guess. Real Latin-2 text could contain such a pair by chance, so the message should say "probably". Scanning text that was drawn without any error costs time on every call. So I split explaining_on() out of explaining(), and callers can skip the scan when explanations are off. The test should quote "hő" correctly, and it should probably flag raw UTF-8 only once.